The well-formedness check for markup text that is fed to the output is slower than it needs to be on tag-heavy input. Every '<' is tested against several string prefixes in turn before it is treated as an ordinary tag. Every attribute gap does the same for a closing bracket or self-close. The void-element lookup compares each name against the full list even when the name is too long to match any entry. The check runs on a hot path, so it should do less work per tag while accepting and rejecting exactly the same inputs as now.

Right now `wellFormed`, at each '<', calls `startsAt` for "<!--", then "<?", then "<!", and then "</" before it reads a tag name. So an ordinary opening tag pays for four prefix comparisons that all fail. Inside a tag, after skipping spaces and newlines, it tests `text[p] == '>'` and then `startsAt(text, p, "/>")`. `voidHtmlElement` compares the name against eight literals one by one, whatever its length.

I'll read the character after '<' once, as `second`, using '\0' when '<' is the last byte. If it is '!' or '?', I stay in one branch. There "<!--" still needs the skip past "-->". Otherwise an open element stack is a failure, and so is a missing terminator: "?>" for '?', ">" for '!'. That keeps the current order, because a comment is still recognised before a declaration and comments are still allowed inside elements. `closing` becomes `second == '/'`, which is the same as the old "</" test. The attribute loop's self-close test becomes direct reads of `bytes[p]` and `bytes[p + 1]`, with an explicit bound check. The earlier `p >= text.size()` return already covers `bytes[p]`. For the void list, the longest name ("input") has five characters, so any longer name can return false at once.

The edge cases to pin down are these: a trailing lone '<', "<!" or "<?" at the end of the text, a declaration or processing instruction inside an open element (rejected), a comment inside an element (accepted), "/>" at the very end of the text, and void names of length five against longer ones. A test should run a corpus through the old and new logic and assert identical results.